The sensor manager currently does nothing but error bookkeeping: it collects per-sensor errors and formats the final error report. It cannot run a calibration. It cannot attach sensors, tie them to the current step script, start or stop firmware sampling, route incoming samples, or tell the caller when a step has finished or timed out. It also cannot replay a saved data dump or check afterwards that every sensor streamed at a usable rate.

I need it to drive a complete run, live or from a recorded dump. Errors should reach the operator as clear calibration failures, not hangs.

Today this file only implements AddError and GetFinalErrorStr. Everything a run needs sits between the step scripts (Process and its subclasses) and the sensors, and none of it exists here. That covers choosing the stage indicator, feeding samples to the script, ending steps and replaying dumps. The scripts already expose what I need: indicator names, setIndicator, CalibrationControl, shouldMoveNext (which clears the request as it reads it), isDone, isExternal and getSampleBetween. The sensors already filter and buffer data in dataRecieved.

For binding, setType offers every primary sensor whose name the script lists as an indicator. If nothing is accepted, only the accelerometer case can recover. I allocate a default accelerometer with luid {115,0,0,0,2}, attach it and use it as the indicator. Any other missing indicator throws "Could not locate sensor …", because the script cannot run without it.

Live data arrives on the sampler thread in handleData. I drop samples whose value count does not match the sensor's field count. Timestamps become relative to the first sample of the step and are clamped at zero. The sample is undone through reverseStaticCalibration, appended to dataDump under dataMutex, and passed to the script when the sensor is an indicator. Calibration, math and sampling exceptions are not thrown across the thread. Instead they record errorMessage and end the stage as failed. The caller blocks in waitForStepFinish on a condition variable with a 60 second timeout, which yields the "DATA COLLECTION FAILED … Timeout" message. A condition variable is a better fit than polling a flag, since the wait is already long. External (manual) steps are different: the operator presses a key, and I record where the segment ends in the indicator's dump. A magnetic test only advances the script's segment on a stage change, without signalling the waiter. When getSampleBetween is false, the step start time resets so each step starts at zero.

Replay has to cope with those per-step resets. I keep a cursor per sensor and always take the earliest next sample that is not older than the last one emitted. When every candidate is older, a new step has started, so I take the earliest remaining sample. A stage change that fails during replay becomes "Unexpected error occurred". Inertial and ALS runs that end before the script is done throw "Unexpected data dump size…".

Both the stop path and the replay path end with a streaming check. It runs only for a non-magnetic run that finished successfully. It also throws "No data was sampled for …" when an indicator has nothing in the dump. The check compares the timestamp of each sensor's last buffered sample against an indicator's, and lists any sensor that is more than 100 ms off or has no data.

Other files need work too. The header needs the mutexes, condition variable, sampler pointer, wastedTime, segmentEnds, and fallback fields for when no process is loaded. dataMutex must be mutable because getDataDump locks it in a const method. The sampling rate becomes 20 for ALS calibration and 10 otherwise. ALS gets its own dataRecieved and setStageInput for manual light levels.

Tests should pin down several things: the timeout path and its message, the accelerometer fallback versus the mandatory-sensor error, and the ordering of the replay merge across step resets. They should also cover the insufficient-dump error and the streaming check naming only the lagging sensors.